Allocating a surface model's store costs as much memory as a full-capacity survey, even when only a thousand points are loaded. Every array is allocated at its full allocation size and then written element by element to its starting value, so every page is touched up front. A small survey should cost roughly what its points cost. However it is achieved, a newly allocated store must still read as all zeros everywhere, including after an earlier store was written to and then allocated again or freed.

Today `SurfaceModel::AllocateStore` calls `assign` on each parallel array with a starting value: 0.0 for coordinates, `NoPoint` for `BorderNext`, `NoTriangle` for `ContourTriList`, and value-initialised elements for labels, corners and breaklines. `assign` writes every element, so the whole capacity becomes resident. The system would hand large blocks over as zero pages that cost nothing until written, but the explicit fill defeats that.

My plan is to give the store arrays an allocator that gets memory from `calloc`. Its no-argument `construct` does nothing, so value-initialised elements keep the zero bytes. A static_assert limits that shortcut to trivially copyable, trivially destructible types. Copies and other constructions still go through placement new. Keeping `assign` would not help: it rewrites in place, and when a store is allocated a second time it reuses memory that is already dirty. So `AllocateStore` builds fresh arrays of the allocation size and swaps them in, and the old blocks go back to `free`. This relies on all-zero bytes being the intended initial value for every element type. `BorderNext`, `ContourTriList` and `Breakline` used `NoPoint`/`NoTriangle` before, so I need to confirm those sentinels are zero. The new test assumes they are. `FreeStore` swaps with empty arrays of the new type. The signatures that name the array type also have to follow: `ReadCoordinates`, the axis loop in `Serialize`, and the sort key in `SortPointsAlongLongerAxis`. Other users of these arrays probably need a look too.

The test should fill every kind of array with nonzero values, then allocate again without freeing and check that every element equals its value-initialised form, with breakline ends equal to `NoPoint`. It should then do the same after freeing and allocating. A check on the freshly set-up model covers the first allocation.